When a device's edit form is saved with "reset device state" ticked while a delete of that same device is posted at about the same moment, the device can survive the delete. The delete reaches the module while the edit is still being handled, and the device ends up back in the devices file and in the live device list. A deleted device should stay deleted however the two requests interleave. Both requests should still get their normal redirect response, and no ghost entry should be left behind.

A device edit with the reset flag probably saves the device through the same path that `saveDevice` uses, writing the submitted fields and the reset into the devices settings and then rebuilding the live device. The delete removes the device's group and drops it from the module. The HTTP worker hands each request to the module through `checkRequest`. That means a delete can be handled while the edit of the same id is in flight. My working theory is that the edit path writes the group back and recreates the device after the delete has removed it. The reset step is the likely culprit, because it reinitialises state rather than updating an existing entry.

The fix belongs in the module's edit handling, not in the HTTP layer. Serialising requests in the worker would hide the interleaving, but it would not change the rule that matters. The rule is that an edit must never bring back a device that no longer exists. So when the edit with reset is applied, it has to confirm the device is still present in the module, at the point it writes, and skip the save and the reset if it is gone. The edit request should still answer with its usual 302, like a normal save, rather than an error page. I need to check where the reset clears state and where `findDevice` is consulted, so the presence check and the write can't be split by the delete again.

Edge cases: the delete might land before the edit starts, or between the edit's field write and its reset. Either way nothing under the id should reappear, neither a `childGroups` entry in the devices file nor a live device. An edit without the reset flag probably shares the same hazard, and I'll look at whether the same guard covers it.

The test has to force the interleaving and not rely on luck. I create device 9 and open a raw socket for the delete. I hook `checkRequest` with a direct connection that releases a semaphore. Inside a `Behind` block, the delete is written and the test waits until the worker has passed both requests to the module. Meanwhile the edit is sent on its own `RawClient`. That needs the `HttpObject` and `QSemaphore` includes. Afterwards the test asserts that both responses are 302, that the devices file has no group "9", and that `findDevice(9)` returns nothing.